Today the font dialog accepts a face name that the memo file cannot store, for example a Hangul font name with characters outside code page 932. Once such a name is chosen, every later save of the memo fails. The dialog should refuse any such name at the moment it is picked, and give a clear reason, so the memo stays saveable.

Right now ChooseMemoFont refuses a face name in three cases: it is empty, it fails FitsFaceName, or it contains a ",". FitsFaceName counts UTF-16 units with a local Utf16Length and compares the count against kFaceNameMaxUnits, which is 31. Nothing checks whether the memo file's encoding can represent the characters, so a name outside code page 932 gets through and only fails later, at save time. I could add a code-page test beside the other ad hoc checks, but the rules would drift from what saving enforces. So I'm building a probe MemoRecord holding the name and running it through FindStorageProblem, the same check the save path uses, and returning its message when it finds one. The empty-name and FindFieldWithComma checks still map to the generic message. This header's comment changes to match.

FitsFaceName can then use the shared CountUtf16Units and kMaxFontNameUnits, which means dropping Utf16Length and kFaceNameMaxUnits from this header. Any other callers still need checking. The tests should pin down the 31-unit boundary: 30 ASCII characters plus a three-byte kana character fit, while 30 plus a surrogate pair come to 32 and do not. They should also check that a Hangul name is refused and leaves the record unchanged.